The pause menu and the option screen each carry their own copy of the same up/down cursor-wrapping logic, and the shared menu-cursor header only offers a version that also requests the move sound. Both screens should step and wrap their cursor through one shared routine, with no sound, so their behaviour cannot drift apart.

Right now the pause menu's MoveCursor takes the cursor by reference and wraps it within count. Up moves it back, going from the first item to the last. Down moves it forward, going from the last item to the first. Up is checked before down, so pressing both in one frame applies both, up first. The option screen's MoveOptionCursor repeats the same logic on the global OptionCursor with OPTION_ROW_COUNT. The shared header already declares MoveMenuCursor with exactly that description, but it also requests the move sound. These two screens have never played one, so calling it would add a sound they did not make before.

I'll declare a sound-free WrapMenuCursor in the shared header, returning the new cursor as MoveMenuCursor does, and probably build MoveMenuCursor on top of it. Both local helpers then go, and each screen assigns the returned value to its cursor. A test should pin down both wrap ends, up-then-down ordering when both are pressed together, and that no move sound is requested.